Reading a picture's input, whether a host file or an entry of a D64 disk image, reports failure through its own bespoke shape: a struct carrying an ok flag and an error string beside the data. The picture file reader and the surface saver each have their own shapes too. So every caller checks success a different way and copies error text by hand. The input reader should report success or failure the same way the rest of the code now does, so that failures pass up cleanly to the render path and callers stay short.

Today read_render_input and its D64 helper build a render_input, set error and return early on failure, or set ok and fill picture_name, size and bytes_read. Success and failure share one struct, so nothing stops a caller from reading the fields of a failed read. The project already has a result type in base/result.h, and read_picture_file and save_surface are moving to it. So I make both readers return result<render_input>. Failures become failure{...} with the same messages as today: strerror(errno), "is a directory", "cannot be read", and the D64 entry message wrapped in a std::string. Success returns a render_input built from name, size and bytes read. The ok and error members leave render_input, which becomes plain data.

I could keep the struct and only adapt it at the call sites. That would leave two ways to say the same thing, and render_to_file would still copy read.error into its own outcome type. Returning the result lets render_to_file pass read.error() straight through and return save_surface's result as is. The D64 path still clamps a negative size_bytes to 0 for bytes_read, and the host path still uses st_size for size and the count from read_picture_file for bytes_read. The "fewer bytes" check in render_to_file therefore behaves as before.

The header needs the result.h include and a comment saying the function fails with the reason. Every caller of read_render_input must switch to the pointer-style access. Tests should cover a missing path, a directory and an unreadable D64 entry, each failing with its message. They should also check that a good file gives the right name, size and bytes_read, and that a short file still fails later in the render path.